Saving the prayer settings is refused whenever the Gn or Gd angle box holds 0, even when the chosen calculation never uses that angle. Examples are Isya set by an interval, or both twilights taken from the seasons. Users in those setups have to type in a meaningless angle. Only angles actually in use should be required to be non-zero.

Today Validate walks the ordered range checks and then refuses with the Angle refusal line if ZeroAngle(gn) or ZeroAngle(gd). The zero check exists because the boxes show 0 until a convention is clicked, and 0 would put Fajr at sunrise. It ignores how the calculation is configured, though. When seasonal_twilight is set, neither angle is used. When the Isya interval is non-zero, Gn is unused. So a legitimate 0 is refused. I keep the single check but gate each side. Gn must be non-zero only when the calculation is not seasonal and ReadWholeNumber(isha_interval) is 0. Gd must be non-zero only when it is not seasonal. I don't drop the check outright, because unset boxes would still let Fajr land at sunrise.

ReadWholeNumber on isha_interval runs before that field's own range check, which comes later in the added list. I should look at how it treats unparsable text: if that reads as 0, Gn stays required, which is the stricter outcome. The header comment on Validate describing the check order needs a note that an unused angle may be 0. Tests should cover three things. Gn=0 with a non-zero interval passes. Gn=0 and Gd=0 with seasonal twilight pass. Gd=0 without seasonal twilight, or Gn=0 with interval 0, still yields the Angle refusal line.